When a key is absent from a settings section, the checker adds a note giving the module's default, the shipped file's value, and the line to write. Whether a section counts as global or as part of a weather block is currently guessed from its position in the section list. If a block's sections are numbered differently than that guess expects, the note can compare and quote the wrong record's values, or read a weather entry that does not exist. Each note should use the values that belong to the section being checked, so its advice is correct.

Right now the missing-key pass decides global versus weather with `s < 3`, the section's index in `sections`. That flag then picks one of two forms for three separate things: the `SettingFileText` call for the shipped text, the one for the fallback text, and the `SameSettingValue` check. The function already tracks which weather it is handling in `weather_`, and resets it to -1 at the end. An index threshold and that state can disagree. This probably happens when a weather block's own sections start at index 0, or when the global sections number more or fewer than three. In that case a weather key is checked against `AtmosphereSettings`, or a global key is looked up in `Weather[weather_]` while `weather_` is -1.

I'll make `weather_ < 0` the deciding test, since it says what is being processed instead of assuming a layout. I'll also move the compare-and-report step into one templated helper that takes the defaults and shipped record, so the choice between global and weather happens once and not three times. A template fits because both record types go through the same `SameSettingValue` and `SettingFileText` calls. The message wording, the quoting of Text kinds, the note severity, the `firstSectionLine_[s]` line and the suggested fix stay the same. Keys with `NotStored` or that were actually read are still skipped before this step.

I still need to check how callers set `weather_` before this pass runs, to confirm every weather block gets a valid index and globals run with -1. Tests should cover three cases. A missing global key whose default differs from the shipped value gets a note quoting both values. A missing weather key gets a note using that weather's shipped value. A missing key whose default equals the shipped value gets no note, in both global and weather sections.